When no worker thread can be started, the ordered work pool test simply returns early, so it never checks what the pool does in that state. Jobs should still be run, on the calling thread with the first worker's state, when they are waited for or taken. A job that throws should still throw when it is taken. Discarding a job nobody waited for should not run it. The test should pin all of this down.

Today threadsTheSystemRefusesAreDoneWithout checks that the pool reports as many workers as were started. For the zero row it then returns, so the fallback path is never exercised. Elsewhere the hashing stage now wants at least one worker, and its comments say that when no thread starts, each file is read on the calling thread when its steps come. So the pool's own behaviour with zero started threads has to be pinned down here: jobs run in place, on the first worker's state, only when waited for or taken.

I am dropping the early return. For zero started, I submit a job and check that the oldest one has not started. Then I discard it. Next I submit a job that throws, check that waitOldest with a zero timeout succeeds because it runs the job in place, and check that takeOldest rethrows the runtime_error. After that the shared loop of 40 jobs runs for every row. The bound on ranOnWorker becomes max(1, started), because the in-place jobs report worker 0. Results must still come out in order and be doubled, as for the threaded rows. I add <algorithm> for std::max. The pool itself probably has to support this fallback, and I still need to check how it does.